When a report is split for printing, the way a table cell's text is measured is wrong in two cases. A bare ampersand, as in "A & B", makes the rest of the cell go uncounted until some later semicolon, which may never come. Accented or other non-ASCII letters count once per byte. Each entity and each UTF-8 character should count as exactly one character, so that cell sizes come out right.

Today `textChar` counts the '&' itself, then ignores every following character until a ';' arrives. That is correct for "&amp;", but when a bare ampersand is followed by ordinary text, `inEntity_` stays set. Spaces and words are dropped, possibly for the rest of the cell or beyond it. Separately, every byte is counted, so a two-byte UTF-8 letter counts as two characters. Cell sizes are probably used when the `Splitter` works against its budget, so both errors skew that.

My fix is to end an entity at the first character that is not alphanumeric and not '#'. If that character is ';', it is swallowed. Otherwise it is handled as normal text: a space is still counted as whitespace, and another '&' starts a new entity. This avoids needing a list of entity names. UTF-8 continuation bytes, those matching 10xxxxxx, are skipped, so only the lead byte counts. The early return outside a cell keeps the old behaviour of leaving `inEntity_` untouched there. Tests should pin down that "A & B" counts every character, that "&amp;", "&#233;" and "é" each count once, and that an entity broken by a space resumes normal counting.